The module-level `compress` and `decompress` functions repeat their own name and argument list by hand. This duplicates the `Signature` constants already declared beside them and can drift from them. Each function should be declared from a single source of truth and keep its `__name__` and `__text_signature__` consistent.

Right now `compress_def` and `decompress_def` are built with `function<kCompressSignature, compress_operation>(...)` and the matching decompress form. Each is passed a literal name plus a docstring that begins with the CPython text-signature header, for example "compress(vector, config, codebook)\n--\n\n". The same name and parameter list already sit in `kCompressSignature` and `kDecompressSignature`, so every function states them twice. If someone renames a parameter in the Signature and forgets the string, introspection disagrees with argument parsing. I want the template to derive both pieces from the Signature, so call sites pass only the human description.

This only works if the `function` helper itself changes. It has to accept just the description, build the method name from the Signature, and prepend the generated "name(params)\n--\n\n" header. The header needs static storage so the `PyMethodDef` can point at it. Other call sites of `function` probably need the same trimming, and I still need to check them. A test should assert that `compress.__name__`, `compress.__text_signature__` and `inspect.signature` match the Signature parameters, and that `__doc__` still holds the description.